Report templates have no way to print a whole dataset as a list. A template author has to write an each loop by hand, with every column, caption and total spelled out. For simple lists such as the daily arrivals and departures report, this is tedious. It also drifts from what the user sees in the grid.

I want a template tag that takes a source name and prints it as a table. The table should have a heading row repeated on each page and one row per printed row, followed by a totals row for amount columns. Columns should come from the grid's visible columns if the caller supplies them, otherwise from an optional list in the tag, otherwise from every column.

Today the renderer walks nodes of types such as Text, Field, Each, If, Sum, Count and Image. It writes HTML into `out` and resolves each source through `state(n)`, `dataset(st)` and `rowsOf(st)`. A Source in `Sources` holds a name, a dataset pointer and an optional row order, and nothing about which columns matter or what they are called. So a list report must repeat column logic that the grid already knows. The parser now produces a Table node carrying an optional list of field/caption pairs. I need the renderer to handle that node, and `Sources` to carry the grid's columns.

On the `Sources` side, I'll give Source a `columns` field and initialise it empty in `add`. Because `add` overwrites an existing entry, re-adding a source also clears its columns, which is the right default. I'll add a `setColumns` that looks the name up case-insensitively, as the other methods do, and silently ignores unknown names. The caller registering a grid can then attach its visible columns after `add`, without caring whether the name was accepted.

For rendering, I'll add a `table` method dispatched from the node switch. Column choice is layered. The source's own columns win, because they reflect what the user actually sees in the grid. Next come the template's `columns`. If neither yields anything usable, every dataset column is used with its field name as caption. Fields that the dataset doesn't know are skipped, not treated as errors, so a template written against one query still works if a column disappears. Blob columns are always dropped. I could instead have required templates to always list columns, but falling back to the grid keeps the printed list consistent with the screen.

Formatting needs care. Numeric and Float columns are amounts: right-aligned and summed with `kp::Para` so totals don't accumulate float error. There is one exception: a caption containing '%' marks a rate, which is not summed. Integer columns are right-aligned. However, integers that identify something (a field named ID, or ending in NO, like FOLYONO or MNO) get a plain "0" format, so they don't print with thousands separators. Values go through the existing `formatValue` and `escaped` helpers, keeping the rule that values are inserted as text, never markup.

The header goes in a `thead` so the print engine can repeat it on each page. A totals row appears only if at least one amount column exists. Its first cell reads "Toplam" unless that first column is itself an amount, in which case the sum takes priority. Sums are formatted with at least two decimals, or with the column's scale if that is larger. If the dataset is missing, nothing is emitted. An empty row set still prints the header and, where amounts exist, a zero totals row. That seems acceptable, but it is worth noticing.

Tests should pin down several things: grid columns override template columns; template columns override the all-columns fallback; unknown fields and blobs are skipped. They should also check that ID/…NO integers print without grouping, that '%' columns are not summed, that the totals row appears only with amount columns, and that the "Toplam" label is placed correctly. Finally, `setColumns` should be case-insensitive and a no-op for unknown names, and a later `add` should reset the columns.